With physical displacement currents switched on, the Hankel filter stops being accurate once the most resistive layer has Q = w·eps0·eps·rho above about 1 at the top frequency. At Q = 3, for example 3000 Ohm m with eps 20 at 1 MHz, the error nears 1e-3 instead of 1e-5. Resistive, high-permittivity ground at high frequency should stay near 1e-5 up to roughly Q = 5, so these surveys can be modelled accurately.

Today `DesignHankelFilter` places its abscissae on a log grid between `lambdaMin` and `lambdaMax`. It fits weights so that one family of test kernels, u·exp(-u²) centred on those abscissae, is reproduced through a truncated SVD pseudo-inverse. The problem is the half-space's sqrt(lambda² + K): with displacement currents its branch point sits about 1/(2Q) off the real axis in ln lambda. Once Q passes about 1, that feature is narrower than anything the broad test kernels or the grid spacing can resolve. Raising `abscissaCount` on the existing filter would not help on its own, because every test kernel stays equally wide.

So I want a second filter for order 0. It uses twice the abscissae, 360, over the same range. Beside the usual kernels it adds narrow ones, u^13·exp(-u²), about 0.2 wide in ln lambda, each peaking on an abscissa. I need `narrowTestKernel` and `narrowTestTransform` for u^(2p+1)·exp(-u²) scaled to peak 1. The transform is a Laguerre polynomial times a Gaussian. The SVD-and-weights part of `DesignHankelFilter` moves into a shared helper that takes a target callable, so both designs reuse it. It leaves the weights zero if the SVD fails. Choosing between the default and the sharp filter by the largest Q is probably a job for the caller. The test should cover models up to Q = 5 at 1e-5 across frequencies to 1 MHz and two spacing pairs. Q = 10 is expected to miss, so there the test should only check that the error is what the warning says.